Two places build JPEG test pictures with libjpeg by hand: the codec tests' photo generator, and the fuzz seed builder. Each carries its own compressor setup. The shared JPEG maker used by the codec tests can't express what these callers need, so the setup is duplicated and can drift. It always encodes every component at full resolution. It has no way to ask for arithmetic coding or restart markers. The wanted outcome is one place that makes these JPEGs, able to produce the same variety of files, so the codec tests and fuzz seeds stay consistent and easier to maintain.

Today `test_jpeg_photo` passes a `set_up` lambda to `compress_rows`. That lambda sets dimensions and colour spaces, applies quality, gives component 0 the kind's h/v sampling and the rest 1x1, turns on simple progression if asked, and sets `restart_in_rows`. The fuzz seeds' `jpeg_file` goes further and owns a whole compressor with its own setjmp error handling, memory destination and scanline loop, and it also sets `arith_code`. Meanwhile `jpeg_make_through` in the test support already does most of this. Its gaps are that it forces every component to 1x1 and ignores arithmetic coding and restarts.

I extend `JpegMake` rather than keep `compress_rows` and a second copy in the fuzz code. It gets `arithmetic`, `restart_rows` and a per-component `sampling` list, where components past the end of the list stay 1x1. That keeps the full-resolution default for existing callers, since their `sampling` is empty, and lets `test_jpeg_photo` give only component 0's factors, matching what its lambda did. The photo generator then fills `make.samples` row by row, in the same y, x, c order as before, and calls `jpeg_make`.

The fuzz side needs a closer look. The old code overrode only component 0 and left the other factors as `jpeg_set_colorspace` set them. For YCCK, libjpeg puts black at 2x2, and a plain "rest 1x1" rule would lose that. So for YCCK I give the full four-entry list explicitly. Tests should confirm that the photo kinds still decode through the reference decoder with the same sizes and sampling. They should also confirm that the arithmetic, restart and YCCK seeds still come out non-empty. Whether `compress_rows` has other users still needs checking before it goes.